When a new group starts near the bottom of a page, the report engine prints the group header there even if its first band no longer fits under it. The header ends up alone at the foot of one page and its rows continue on the next. A group header should stay with the first band of its group: if both cannot fit, the header should start the next page. A test should cover this case.

Today PrintBand sees a group break (the group has not started yet, or the current value differs from lastBreak_), records the break, and calls PlaceBand on the group header. It then places the triggering band separately. Each PlaceBand decides for itself whether to move to a new page, so the header can fit while its first row cannot. To fix this, before placing the header I check whether cursorY_ plus the header's y and BandHeight plus the band's y and BandHeight exceeds layout_.bodyHeight. If it does, I call FinishPage and then StartPage first, and return early if either fails. I do this in PrintBand because only there are the header and its first band known together. Changing PlaceBand would need lookahead it doesn't have. I only do the check when page_ is set and cursorY_ > 0. On an empty page, breaking again would just emit a blank page and loop nothing into place, so a pair too tall for a whole body is placed as before.

The test uses ListLayout. It prints "once" and then 29 "A" rows, which leaves 462 units of body: room for B's 333-unit header but not for the header plus a row. The test then asserts there are two pages, that no "B" appears on the first, and that the second page has the title, then "B", then "Row 29".